Today a single decoder type both opens and reads a sound file and also accumulates all of its decoded audio. A streamed file only needs to be read piece by piece. Opening and streaming should work without whole-file decoding attached, so that each use carries only what it needs. The file checker must keep reporting damaged files exactly as the game would.

Right now `openSoundFile` hands back an `Mp3Decoder::Opened` holding a `unique_ptr<Mp3Decoder>`. In this checker I dereference it, call `decodeAll()` and ask `damage()`. Elsewhere, `Stream` uses the same object, calling `seekOutput` and `produce` to pull slices. So the object that knows how to open, seek and read frames is the same one that keeps a `pcm()` buffer for whole-file decoding. I am splitting out a reader type. `openSoundFile` will yield `Mp3Reader::Opened`, and `Stream` will hold the reader directly, calling `seek` and `read`. `Mp3Decoder` becomes a wrapper constructed from a reader, and it owns that reader.

In the checker, that means moving the reader out of the variant into a local `Mp3Decoder`, instead of binding a reference to a heap decoder. The checker still opens the file the way the game does, so it names problems in the same words. `SoundCache::load` should read `sourceRate()` from the reader before moving it into the decoder. A test should check that a truncated file still gives the same `damage()` text here and through `Stream`.